Today `morva --waiting FOLDER` takes a literal white|black|demo, so it can disagree with the colour the settings file actually gives. The command should read the colour from the settings file itself and print nothing for a demonstration. When the saved game to continue is already being played in another window, the game should exit with its own status, not the usage status, so a launcher can tell the two cases apart.

Right now print_waiting checks that its second argument is white, black or demo. It turns that word into an optional human side and echoes the same word in the "more unfinished games wait" note. A caller has to copy the colour out of the settings by hand, and demo needs special handling. I want the second argument to be the settings file. I load it, take GAME/usercolor, and pass it through choose_mode, which is why the header needs shell/startup.h. That way --waiting and a real start judge the colour the same way. If the mode is a demo, I return success with nothing printed, because a demonstration is never continued. The note then names the side as white or black from the human side. The usage text and the header comment change to FOLDER CONF_INI.

The second part is the exit code. start_options maps every failure to EXIT_USAGE today. take_up should report whether the game is in play elsewhere, and then I return EXIT_TAKEN, which is 3 and lives in this header so the game and the launcher share it. Tests should cover a demo ini that prints nothing and exits 0, and an ini with white or black that finds games of that colour. They should also cover a missing usercolor, which falls to choose_mode's default, and a game taken by another window exiting 3 while other failures still exit with the usage status.